GIF output quantizes and remaps the picture in bands of a fixed number of rows. Memory for each band therefore grows with the picture's width. libimagequant keeps about 16 bytes per pixel of a band while it dithers, so very wide pictures cost far more memory than narrow ones. Extremely wide pictures could take a great deal. The GIF encoder should keep its working memory near a fixed bound whatever the width. Narrow pictures should still be handled in few, tall bands. Band seams from restarting the dither must stay invisible at realistic widths.

Right now `GifEncoder` works through the stored RGBA rows in steps of `remapBand`, a fixed 512 rows, and it does this twice. The first pass feeds each band to `liq_histogram_add_image`. The second pass remaps each band to the palette and writes its indexes. `bandImage` copies a band's rows out of `store_` into `band_` and wraps them for libimagequant. So what the encoder holds at once, beyond the result, scales as width times 512. libimagequant adds about 16 bytes per pixel on top of our 4 while dithering. At a width of 20000 that is already well over a hundred megabytes per band, and nothing caps it for wider pictures.

The simple fix would be to lower the constant. That punishes narrow pictures, though: they would get many short bands and more dither restarts, and they gain nothing because their memory was never a problem. What I actually want to bound is pixels per band, not rows. So I'll replace the row constant with a pixel budget, `bandPixels` at 4 << 20. When the size is known, I'll derive `bandRows_` from it by dividing the budget by the width and clamping the result between 1 and the height. At a width of 20000 this still gives over 200 rows, which is tall enough that a fresh dither start in each band can't be seen. A narrow picture usually becomes a single band.

Both loops and `bandImage` must use `bandRows_` so that the histogram pass and the remap pass cut identical bands. The per-band `count` also has to come from `bandRows_`, and it stays clipped to the rows left at the bottom. If the width exceeds the budget, the clamp keeps one row per band, so progress never stalls. Because the upper clamp is the height, the value fits in 32 bits before the cast. Dividing by `size_.width` assumes a nonzero width, and I still need to check that an empty picture can't reach this point. The member defaults to 1 so it has a sane value before it is set.

Tests should cover several cases. A picture taller than one band, with a height that isn't a multiple of the band rows, should still produce a complete GIF of the right size with every row indexed. A picture wider than the pixel budget should encode correctly at one row per band. A small picture should go through as a single band and give the same output as before.